FindI needs coverage for a one-byte needle in a longer text, a case the current table never reaches. All its cases are short literals. A single letter sitting partway into a run of sixteen bytes, differing only in case, should still be found at its true position.

Every entry in the FindI table is a short literal, and text is a const char*. That rules out a haystack built by concatenation. So nothing checks a one-byte needle inside text long enough that FindI probably scans it a block of sixteen bytes at a time. If that path mishandles single-byte needles, or skips matches that do not begin a block, the tests stay green. I make text a std::string so an entry can be "aaaaab" followed by 34 more 'a's, which is forty bytes. FindI presumably accepts it through a string_view, and the failure message still streams c.text.

The needle is "B" against a lowercase 'b', so case folding is exercised too. The expected offset is 5, inside the first block rather than at its edge. A lone EXPECT line would work, but the table keeps every case under one loop and one message. The older entries, including npos and the backslash trail byte, keep their meaning unchanged.